The main window's widgets are reached through numbered names like `edit1`, `button1` to `button4`, `button6`, `combo1` and `progressBar1`. The names say nothing about what each control does, so the tests need Chinese-label comments just to be read. Every widget should be renamed to say its role: the user-name field, the list-albums and list-pictures buttons, the download-selected and download-all buttons, the exit button, the album drop-down and the progress bar. All tests that drive the window should use the new names. Behaviour must not change.

Today the end-to-end test drives the window through fields like `window->edit1`, `window->combo1`, `window->button2` and `window->progressBar1`. To know that `button2` is "列出图片" and `button4` is "下载该相册所有图片", a reader has to lean on the comment above each step or open the window code. The same opaque names run through the other suites: the listing tests, the listing-fault tests, the connection test and the gallery-thumbnail tests. One oddity: `button5` never appears in any of these lists. I don't know why, and I'll check the window class before deciding whether anything lives under that name.

The real need is readability, and the fix is to rename the members at the source. `edit1` becomes `userNameEdit`, `button1` becomes `listAlbumsButton`, `button2` becomes `listPicturesButton`, `button3` becomes `downloadSelectedButton`, `button4` becomes `downloadAllButton`, `button6` becomes `exitButton`, `combo1` becomes `albumCombo` and `progressBar1` becomes just `progressBar`. Nearby code already points this way: `selectAllAction` has a descriptive name, and the tests read better wherever they touch it.

There are other options. I could keep the numbered members and add descriptive accessors, or have the tests look widgets up with `findChild` by object name. Accessors would leave two names for every widget. String lookups would move errors from compile time to run time. A plain rename lets the compiler find every use I miss, so that is the route I'm taking.

Beyond the window class itself, I have to update every file that reaches into it. In this file that means the first test's steps: typing the user name, choosing the album, listing pictures, downloading the selection, then downloading everything, plus the final checks on the list-pictures button and the progress bar. The second test's setup and clicks need the same update. The other suites change in the same mechanical way: the `start`, `listAlbumsOf`, `listPicturesOf` and `comboTexts` helpers, `expectCommandEnded`, and the button list in `expectListingEnded`. That last helper prints `b->objectName()` when a button is disabled. So I need to look at whether the widgets' object names are set from the old numbered scheme. If they are, they should follow the new names, so failure messages stay meaningful. Any UI description file or signal wiring that names these members also needs a look.

Behaviour must stay the same. The Chinese labels and the success message text "已成功下载%1张图片。" stay as they are. The expected counts stay too: `count - 2` after the first download and `2 * count - 2` files at the end. The progress-bar checks, such as the value back to 0 at rest and the ranges the progress tests record, stay as well. The tests now read `progressBar->maximum()` where they read `progressBar1->maximum()` before. Only the member names change. I'll keep the existing comments that give each control's label even though the names now carry much of that meaning, because they still tie each step to the text the user sees.

No new test is needed, because nothing new happens. The existing suites already pin the behaviour that matters. The end-to-end flow must still list albums on Enter, enable list-pictures, fill the grid and download the right files under free names. The fault tests must still leave the three buttons checked in `expectCommandEnded` enabled after a hang, a busy page or the host going away. If everything compiles and these pass with unchanged expectations, the rename is clean.